The main window's decorative chart gets a new bar and line value every 200 ms, and its feeder keeps every one of them for as long as the program runs. Memory therefore grows by about 16 bytes per round and never comes back. Over a week of uptime that adds up to tens of megabytes. The chart itself only ever shows the newest page of at most twelve points. Memory use should stay flat no matter how long the window stays open. The wave must still advance with every round, and the chart must look exactly as it does now.

Right now `ChartFeeder::tick` computes the wave value at x = index, draws `a` from 0 to 4 and then `b` from 0 to 2, and pushes `v + a/(b+1)` and `v` onto two `std::vector<double>` members. `count()` is the vector size. The header comment says it outright: the data grows, is never cleared, and costs 16 bytes per round. `dataBytes()` reports the capacity of both vectors. That is a leak in all but name, because `DecorativeChart::refresh` only reads the points from `pageStart_` up to the newest index, and that range never spans more than one page of `kPointsPerPage`.

I could trim the vectors now and then, or switch to a deque and pop from the front. Both still allocate, and capacity can stay high after trimming. Since the reader never needs more than a page, I'll keep a fixed ring of the newest points instead. That means two plain arrays of twelve doubles, indexed by `i % kKeptPoints`, plus a separate `count_` that keeps counting every round. `dataBytes()` can then be a static constexpr sizeof, so memory is fixed at compile time. The accessors change from returning whole vectors to `barValue(i)` and `lineValue(i)`. I'll add `isKept(i)` so callers and tests can check that an index is still inside the window: `i < count_ && count_ - i <= kKeptPoints`. In `refresh` I'll add a static_assert that the feeder keeps at least one page, so shrinking the ring below the page size can't silently break the chart.

There are a few edge cases. `count()` must still mean rounds done, because `pageStart` and the x passed to `waveValue` both depend on it. After a wrap, slot `i % 12` holds only the newest i in its residue class, so reading an index older than the window returns a newer point's values. That is why `isKept` exists, and why its boundaries are worth testing exactly: the oldest kept index is `count - kKeptPoints`, one below that is gone, and `count` itself is not written yet. I'll also wrap the timer, queued-refresh and show handlers in `runGuarded`, which is probably declared in the application header. `build()` should delete the view's default chart after `setChart`, since that otherwise stays allocated and would blur a long-run memory measurement.

In this test file, every use of `barValues()[i]` and `lineValues()[i]` becomes `barValue(i)` and `lineValue(i)`. That includes the page checks in `ShowsTheNewestPageOfAtMostTwelvePoints`, where `pageStart + slot` is always within the newest page and so always kept. `DefaultRandomStaysInRange` currently runs 600 ticks and then walks every stored point. That no longer works, because only twelve survive, so I'll read each point right after its tick instead. The assertions about integral extras in range, and about seeing every extra from 0 to 4, stay as they are. The "keeps every round" message on the count check no longer describes the behaviour, so it should say that every round counts.

I'll add a new test that ticks 100003 times. That number is not a multiple of twelve, so the ring's write position is mid-cycle when the test looks at it. The test checks that `count()` equals the rounds, that the index just before the window and the index `rounds` itself are not kept, and that every index in the window is kept. It also checks that each line value in the window equals `waveValue(i)` at the full index, which proves x keeps counting past the ring size. Finally it asserts that `dataBytes()` is at most 1024.

The benchmark's memory report should move from ten hours of stored data to a week of rounds with periodic repaints. It will report resident size at the start, after a day and after a week, which is where flat memory actually shows.